Opening "温控分析" now reads the whole pour on the window's own thread. It keeps the window alive only by yielding to events between readings, and it guards against a second click with a private busy flag. That guard knows nothing about other slow database work in the program. The pour should be read off the main window's thread as shared long work, and "温控分析" should be refused while any such work runs.

Today MenuAnalysis_Click checks m_busy and sets it. It shows the waiting panel, calls m_clock.yield(), and then loads the settings and readings inline, yielding after each reading so the window keeps serving events. After hiding the panel it opens frmWenkongFenxi with exec and clears m_busy. The flag only protects this controller from itself. Other commands that run long, such as the custom query and maintenance in StoreController, cannot see it, and the reading still blocks between yields.

I'll inject a LongWork reference into the constructor and keep it as m_work. The click returns early when m_work.busy() is true. Otherwise it starts a job that copies the database path and fills a private Read struct holding the inputs and the StoreResult, with no yield callback. The finish step moves into showAnalysis(Read), which hides the panel, warns on failure, and otherwise runs the window through m_prompts.runDialog before refreshing the watch. The window also takes m_work, because its own "刷新" reads again as long work. Since LongWork now owns busy-ness, m_busy goes away and every early return no longer needs to clear it.

Whoever builds this controller has to pass the new argument. Tests should pin down that a click while work runs does nothing, that a failed read hides the panel and warns, and that success opens the window.